The randomized seam tests for the Find list use a generated game collection that is too small to ever fill the list. Because of that, the case where the list reaches its capacity never comes up in testing. If the collection grows enough to reach that case, the list check breaks: it demands that every matching line appear exactly once, but a full list legitimately holds only some of them. The walker should produce collections big enough to hit the capacity. It should accept a partial list whenever the capacity notice was shown during that build, and still reject wrong or extra entries.

Right now `Collection()` generates 60 games from a fixed-seed `std::mt19937`. `CheckList` compares the sorted `got` entries from the shown `TList2` against the model's `want` lines and fails on any difference. That equality is only correct while the list has room for every match. I want the generator to yield 120 games so the list can run out of room, and the check has to follow.

The test can't easily predict the capacity itself, so I'll use the program's own signal. When the list fills, it posts a dialog whose text starts with "Find List capacity reached", and `dialogs_.Texts` records every dialog. In the build-list step I'll note `dialogs_.Texts.size()` just before `Click("Button6")` and pass it to `CheckList`. The check then looks only at boxes raised by this click. An older notice from an earlier build must not loosen a later, complete build. When the notice is present, I'll require `got` to be a subset of `want` with `std::includes`. Both vectors are already sorted, so includes works and still catches duplicates and lines that don't hold the find text. When it's absent, the exact equality stays. The check that `View()` matches the concatenated entry lines is unchanged in both cases. The empty-list path through `CheckPage` is untouched.

I'm deliberately not relaxing the check to a plain subset everywhere. That would hide real bugs where lines go missing without the notice. The includes test doesn't enforce that a full list holds a prefix or any particular count; I only assert what a full list must still guarantee. Doubling the collection also shifts the random game data, and the fixed case "right click to the right of a list line" uses large raw arguments that probably map to different lines now. I'll simplify it to small explicit values, build list 0 then jump 5, so it still hits a click right of a list line. The other fixed cases need a rerun to confirm they still exercise what their names say.